The panel tests, and a few tests in the dump, simulator, graph and service suites, have grown past what the regular suite should carry. Some depend on the machine running them: screen geometry, font metrics, scratch directory trees with a changed working directory, image files written to disk, and thousands of simulated records. Others pin exact wording. These tests should leave the regular suite, which should still build cleanly and check the core panel behaviour: missing or broken panel files, written values reading back, and commits. Headers that only those tests needed should go too.

This file's panel tests now cover several separate things. One test checks that the window's minimum size hint fits within 1000 by 700. It checks that the window opens inside the screen's available geometry, or at the panel's minimum size if that is larger. It checks that the hex dump's font is fixed-pitch and that 64 digits and nine lines fit in its viewport. It also checks that eleven controls carry tooltips. A second test builds a work and prefix tree, changes into it, and checks where `find_panel_file` finds a bare name. A third test sets `ATTR_RUN_STATE` to `RUN_ENDED` on the frame budget and compares its tooltip against two long exact sentences.

The first test depends on things the code under test does not control. What `screen()->availableGeometry()` returns and how `QFontMetrics` measures the dump font depend on the platform plugin and the installed fonts. A headless or offscreen run can give quite different numbers from a desktop. The tooltip test locks in prose, so any rewording breaks it even when the behaviour is right. The lookup test is the most environment-heavy one in the file: it writes a directory tree and switches the process's working directory.

I could loosen these tests instead: skip when no real screen is present, compare only part of the tooltip, or mock the directory lookup. But a skip-guarded layout check mostly skips, and a partial tooltip match says little. So I am taking these three out of this file rather than weakening them. Across the related suites I am doing the same: the kxdump record-placement and kxsim 2000-record fault runs, the PNG/PDF save test, the live-attempt byte-log test, the normalised plot test, and the `exp_negative` comparison. Where the behaviour still needs guarding, it probably belongs in a separate suite that runs deliberately. I am not deciding that here.

With those tests gone, several includes lose their only users in this file: `QScreen`, `QTextDocument`, `<filesystem>` and `panel_loader.h`. I am dropping them. I keep `files.h`, `QFile`, `QLineEdit` and `QPlainTextEdit`. The remaining missing-or-broken-file test says files are looked up by bare name in the working directory first, so it probably still uses `ScratchDirectory`, `write_file` and `WorkingDirectory`. I should confirm that before touching `files.h`. I also need to check whether `panel_loader.h` arrives some other way for that test. If it calls a loader function by name, the include may have to stay.

Other files change the same way. The program test drops `<csignal>`, which needs a check that nothing left in that file still raises a signal. Its header comment no longer mentions kxdump over kxsim's recording. The graph test drops `QFile` and `QTemporaryDir`. The service test loses two helpers' worth of cases. I need to check that `frame_with`, `put`, `counts_frame` and `append` still have callers there, or the compiler may warn about unused functions in the anonymous namespace.

No new test pins anything. The measure of success is that every suite still compiles without unused-include or unused-function warnings. The remaining panel tests must still pass: written values showing and reading back per data type with no commits, and the broken-file messages. It is worth one full run to confirm that removing the working-directory test did not hide an ordering dependency. A later test may have relied, by accident, on the directory state the removed test left behind.